The calculator's command line has two gaps. Asking for the currency table as JSON fails today: `--json` together with `--liste` is refused with "--json gilt nur für eine Umrechnung, nicht für --liste." Scripts that want the whole table in machine-readable form have to scrape the text listing. There is also no way to ask the command-line tool which version it is. Wanted: `--liste --json` prints the table as a JSON array, with dates in ISO 8601 form. A `--version` option prints the version and exits without needing a currency table. The help text should describe both.

Today takeOption handles the flags without a value together: `--liste`, `--json`, `--ueberschreiben`, `--help` and `-h`. `--liste` switches the mode to List unless help was already requested. parseCommandLine then turns down `--json` in List mode outright. Supporting the table as JSON starts with dropping that refusal, so List mode only checks that no amount or currencies were given. The printing itself belongs to the runner and the output code, which pick a JSON list printer when `options->json` is set. The help line for `--json` should say what it does with `--liste` and that dates come as ISO 8601, e.g. 2024-06-28.

`--version` joins the same group of flags. It should refuse a value in the `--version=…` form just as the others do, with the existing "hat keinen Wert" message. Precedence needs care. Help should still win whatever the order, so `--version` only sets Mode::Version when the mode is not Help. `--liste` should no longer override an earlier `--version`. I restrict it to switching from Convert to List rather than "anything but Help". That also covers any later mode without listing each one. After parsing, Version returns early next to Help, before the `--ueberschreiben`/`--import` checks, because printing the version needs no table and should not fail on unrelated options.

Elsewhere, the runner answers Mode::Version before it loads the table, printing "kursomatik-rechner" and kVersion. The single-conversion JSON now takes the regional settings, probably so its dates can be read and reformatted the same ISO way. That changes the existing conversion test's expected output, including null for an unreadable date.

Tests on parsing should pin down several things. `--liste --json` parses to List with json set. `--version` alone gives Version. `--help --version` and `--version --help` both give Help. `--version --liste` stays Version. `--version=1` fails. `--version` with `--ueberschreiben` and no `--import` still succeeds. An end-to-end check should confirm that `--version` works even without a readable table, and that the JSON list is a valid array, including an empty table.